On a small laptop screen the program's window does not fit. It always opens at two device pixels per point, so the 320x480 screen becomes a 640x960 window, and the tall screen is taller still. On a 1024x768 desktop part of the window falls off the screen, and it also opens wherever the platform puts it. Without `--scale`, the window should open at the largest scale that fits its screen, frame included, and centred there. An explicit `--scale` or `QT_SCALE_FACTOR` still wins. Closing the window from the window manager should end the program the way an interrupt does: exit 0, with settings saved.

Today `applyBeforeApplication` has a `scale` that defaults to 2. When the run is not headless, the scale is above 1 and `QT_SCALE_FACTOR` is empty, it sets that variable to "2". It then hands the same number to `Screen::main().setScale`. The desktop plays no part in the choice. `showWindow` shows the screen widget and, off the offscreen platform, raises and activates it. It never positions the window. So the result is a 640x960 window, larger for `--tall`, at an arbitrary spot, and on a 768-pixel-high screen it cannot be fully visible.

The scale has to be chosen before the application exists, because Qt only honours `QT_SCALE_FACTOR` at startup. That rules out letting Qt start and then asking `QScreen` how much room there is. Instead I measure the desktop first with `DesktopRoom::measure()`. It gives the screen's name, its available room and the frame a window manager adds. `WindowScale::largestFitting` then picks the largest scale at which the screen's point size plus that frame fits. `Screen`'s picture scale comes from `WindowScale::pictureScale` of that window scale, because a fractional window scale still needs pictures at a whole resolution.

The precedence is the subtle part, so `scale` becomes an optional. A given `--scale` is used as is. If the user set `QT_SCALE_FACTOR`, I leave it alone. When no `--scale` is given and the variable parses as a positive number, it also becomes the window scale, so pictures match what Qt draws. Otherwise, if the desktop can be measured, its answer is used. Failing all that, the default is 2, and headless runs always take 2 unless `--scale` says otherwise. I write the factor only when it is not 1, and write it as the number itself so fractional scales pass through. The measurement is kept in a new `desktop` member so `showWindow` can use it. That means `applyBeforeApplication` can no longer be const, and callers may need a look.

For placement I centre the window in the available geometry of the measured screen, found by name and falling back to the primary screen. Moving a desktop window positions its frame, not its client area, so the frame has to count in the centring. Qt cannot report the frame before the window is shown, so I reuse the measured one. That frame was taken in the desktop's pixels before scaling, and `availableGeometry` now reports in scaled pixels. The ratio of the two room widths converts between them, rounded up so the window errs toward fitting. A zero room width skips the frame. Offsets are clamped at 0 so a window that is still too large starts at the room's corner rather than off it.

The window manager's close currently does not end the program the way an interrupt does. On a desktop window I install `WindowCloseEndsProgram` so that it does. I check `!headless && !onOffscreenPlatform()` once and use it both for this and for the existing early return, so offscreen runs behave as before.

The real-window test should run under a virtual X server the size of a small laptop screen, 1024x768 with no window manager. It should pin down that the window lies wholly on the screen and is centred. It should also check that a window-manager close exits with 0 and leaves the settings on disk. The test's display helper probably needs to take its size up front and report errors instead of returning them from a start call.